The test harness can inject key presses, text, resizes and close requests into an SDL-backed window, but it cannot simulate the window gaining or losing keyboard focus. That leaves focus-dependent behaviour untested. Tests need a way to signal both activation and deactivation.

The resize and close injectors are thin wrappers over PushWindowEvent, which pushes an SDL window event for the window behind an HWND. InjectResize passes two data arguments and InjectClose passes none. Focus in SDL comes as two distinct window events, SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST, and neither carries a payload. I could add two separate entry points, but a single InjectFocus(hwnd, gained) that picks the event from a bool keeps the API small. It also reads naturally in tests that toggle focus. I'll call PushWindowEvent without extra data, the same way InjectClose does, and return its BOOL so a caller still learns when the HWND does not map to a window.

The header needs a matching declaration beside the other injectors, with a comment noting that it concerns the top-level window's activation. A test should send focus lost and then focus gained to a live window. It should check that the application sees both events in that order and reacts to each, for example by pausing and resuming input handling. It should also check that an invalid HWND makes the call return failure.